The record lists (projects, sheets and the like) build one table item per cell every time they are filled, and each row's id lives on the first item. That makes refilling large lists heavier than it needs to be, and the ids and texts are scattered across item objects. The lists should keep their rows, ids and texts in one place and hand them to the view on demand, while looking and behaving as before: same headings, alignment, widths, row selection, double-click and Enter. When no row is chosen, the list should also stop showing a stale focus row.

Listenfeld is a QTableWidget today. The constructor creates a QTableWidgetItem for every heading, and zeileSetzen creates a new item for every cell of a row, sets its alignment from the column description, and stores the record id under Qt::UserRole on the column-0 item only. gewaehlteId walks selectedItems() to find the lowest selected row and reads the id back from that row's first item. Everything lives in per-cell objects. That is wasteful for long lists, and it scatters the list's real state across item objects.

I want to switch the view to a QTableView over a small model of its own, Listenmodell. It holds the column descriptions, a vector of ids, and the texts as one flat vector indexed by row times column count plus column. data() serves DisplayRole from that vector. It serves the same text as ToolTipRole so truncated cells can still be read. TextAlignmentRole comes from the column's Ausrichtung, and UserRole returns the row's id, now for any column rather than only the first. headerData gives the heading and its alignment for horizontal sections and nothing otherwise. rowCount and columnCount return 0 for a valid parent, as a flat table must. I considered keeping QTableWidget and reusing items, but that keeps the per-cell cost and the id-on-item-0 convention. A model is what QTableView is built for, and it lets the list be refilled in one step. How the model gets filled, and whether all the callers of zeileSetzen move to that path, is something I still need to check across the project.

Several things follow from leaving the widget API. Heading text is needed in two places, headerData and the width calculation. So a small ueberschrift helper converts the column's UTF-8 heading for both. The width loop uses it, keeping the same rule as before: the heading's advance plus four header margins and the sort-mark size, or the column's own breite if that is wider. itemSelectionChanged and cellDoubleClicked no longer exist. Selection changes now come from the view's selectionModel(), which I connect to emit zeileGewaehlt, and doubleClicked emits doppelklick. currentRow() goes too, so I add aktuelleZeile(), which returns -1 when the current index is invalid. The Enter handling in keyPressEvent uses it and otherwise defers to QTableView.

waehleZeile needs care. Its QSignalBlocker used to block the widget itself, because the widget emitted itemSelectionChanged. Now the selection model emits the signal, so that is what I must block, or programmatic selection would fire zeileGewaehlt. For an out-of-range row the old code cleared the selection and returned, but it left the current cell where it was, so the view kept drawing a focus row for a record that is no longer current. I clear the current index with NoUpdate and repaint the viewport. For a valid row I set the current index on column 0 with ClearAndSelect | Rows, then scroll to it and repaint.

gewaehlteId becomes selectedRows() plus a min_element on row, then the id from the model. selectedRows only reports fully selected rows. That fits, because the view selects whole rows.

The tests that used rowCount(), item(row, col) and visualItemRect switch to zeilen(), idDerZeile(), text() and visualRect on a model index. They should pin down the id order and the column texts after filling, including the right-aligned numbering. They should also cover that clicking a row makes gewaehlteId return that row's id, that choosing an out-of-range row leaves no current row and emits no selection signal, and that the sheet delete flow still renumbers correctly through the new accessors.